The launcher verifies the installed game files on the window's thread, so the window freezes while every file is read, and nothing tells the player how far along the check is. The check also cannot be interrupted: closing the window or starting a new check has to wait until the reading finishes. The verification should run in the background and report its progress in the status line. It should stop promptly when the window closes or a new check begins. The start and update buttons should stay off while it runs. It should also be possible to ask for a full read of every file instead of relying on the verification cache.

Today LauncherWindowPort::VerifyInstalledVersion builds a CPatchKit, calls VerifyGameVersion with nothing but the folder, the kit and the journal, and returns a bool. The cycle's interface promises only that the installed version is set on success. Nothing lets a caller stop the read, report progress, or tell a stop apart from a failure. The cycle probably calls it from the window thread. I am moving it onto the update worker. It takes a stop flag and a showProgress switch and returns Verified, Failed or Stopped. The options pass the stop pointer, turn the cache on, and add a progress callback throttled by a ProgressPacer, so ShowStatus is not flooded. A one-shot m_bFullVerification flag, set by RequestFullVerification, makes the next run ignore cached digests. If that run is stopped, the flag goes back on, so the full read is still owed.

For the buttons, posting enable messages directly would let the cycle switch them on in the middle of a verification. So I store what was last asked for in m_bUpdateWanted and m_bStartWanted, under m_lock together with m_bVerifying. PostButtonStates then posts each wanted state ANDed with not-verifying. SetVerifying re-posts, so what the cycle asked for during the verification is applied when it ends. The defaults, update off and start on, match the window's initial state. PostEnable now relies on the caller already holding the lock. The tests should pin down that the window thread returns quickly and that the verification runs on a different thread. They should also check that the buttons are held off during every verification, and that both a close and a new check stop a long read within about a second.